When a tile is dragged out of the window, the icon file written for the drag stays on disk if the program is ended by SIGTERM. The temporary drag folder is left behind too. On a SIGTERM, both the dragged file and its folder should be removed, the same as on a normal exit, so no stray files pile up.

Today TileDragData saves the icon into FDragFolder's path through SaveIconIntoFolder and hands the path to the MIME data. The folder object never learns about the file written inside it. Probably the SIGTERM clean-up only knows about registered temp entries, and the folder's own files are among them. An unknown file would make the directory non-empty and stop its removal. The fix that fits is to make the folder know the file by asking FDragFolder->File for the name taken from the saved path with FileNameOf. That registers it the way other files in the folder are registered, so the existing clean-up covers it. Writing separate delete logic inside the drag code would be the other route, but it would duplicate the folder's bookkeeping.

Whether File() registers the name for signal-time removal still needs a look. The drag test already checks the dropped icons and the png format. It should then call RemoveRegisteredTempFiles directly, as the SIGTERM path does. After that, it checks that neither the dragged file nor its parent directory still exists.